When the scan behind IsProgramRunning can read a process's executable link, it still goes on to read that process's comm and cmdline, even though the link alone decides the name. That is wasted file I/O on every pid of every scan. Those files should only be read when the link is refused. The file also carries its own copy of ASCII case-insensitive comparison, which should not be duplicated here.

Today ReadProcessNames calls read_symlink on the process's exe. On success it stores the target in names.executable. On permission_denied it carries on, and on any other error it returns nullopt. Because only the failure branch is gated, the success path also falls through and reads comm and cmdline into command and firstArgument. ProcessProgramName treats the link as the truth, so those reads are never used. I want to return right after storing the executable. The permission_denied path keeps its fallback, and other errors still yield nullopt, which covers a process that vanishes mid-scan. The header comment on ProcessNames should say that command and firstArgument are filled only when the link is refused, so nobody reads meaning into empty fields.

While I'm here, I'm dropping the local UpperAscii and EqualIgnoringAsciiCase and calling equalsFoldingAtoZ instead. It is probably a shared helper with the same a–z folding, but I still need to check that it folds only ASCII letters and compares lengths the same way. A test should pin down two things. With a readable link, the names carry the executable and empty command and first argument. With a refused link, the comm/cmdline fallback is still used. Name matching should stay case-insensitive for ASCII letters only.